A setup file today holds only the twelve settings of the main window. The planner's inputs (pixel size, ADC prism angle, ADC position) are left out, so anyone who keeps one setup per telescope and camera has to type those values in again after opening it. Setup files should carry the planner's inputs as well, and the planner should take them back when a setup is opened. An input left empty has to stay empty through a save and an open. Files written before this must still open, and they must leave the planner's inputs as they are.

At present the setup header describes a version 1 document with exactly the ten numeric spin positions, Glass and PrismType. SetupJson takes only a TSettings. ParseSetup and LoadSetup return a TSettings, and SaveSetup writes one. Nothing about the planner goes in or out, so the planner's three boxes fall outside what a setup holds. That is the gap a user runs into when moving between telescopes.

I will raise the format to version 2 and add three members keyed by the existing settings' names: kPixelSize, kAdcPrism and kAdcPosition. Each member is a number or null. Null is the natural way to say "none", because the planner leaves a column out when its input is empty. I still want the member to be required even when it is null. If it were optional, a misspelt name would quietly read as "none" and the real member would be refused as unknown only by luck. Requiring it means a typo fails loudly. Ranges come from TRealSetting::Accepts, the same check orvelan-table and the planner use, so one rule governs everything. For a setting with zero decimals the value must also be whole.

Rounding needs care. A spin box stepped by its arrows can hold 4.999999999999998, and writing that to the file is ugly and not what the user sees. So I round to the setting's decimals when writing and again when reading, and one RoundedAsShown helper serves both directions. The planner test will step AdcPrism up by arrows and check that the file holds "AdcPrismDeg": 5 and nothing like 4.99.

To keep old files working, ParseSetup has to tell the versions apart. The planner members are known only when the version is at least 2, so CheckHeader should return the version and CheckMembers should take it. A version 1 file that carries a planner member is refused as having an unknown member. For the return type I will use a small struct, TSetup, holding the settings and a std::optional<TPlannerInputs>. The optional is empty for version 1, and that tells the caller to leave the planner alone rather than clear it. A parallel table, kPlannerInputs, pairs each setting with its member pointer. With that, writing, reading and the list of known names all loop over the same order. SaveSetup gains a planner argument. If a planner value lies outside its range, SaveSetup should refuse to write the document instead of producing a file it could not read back. SetupJson can default the planner argument to all-none for callers that don't have one.

A few related hardenings go in at the same time. LoadSetup should refuse a FIFO, a device or a folder at once, so it never blocks waiting for a writer. Saving should still go through WriteFileAtomically and only overwrite a regular file or create a new name. Long strings quoted in error messages should be elided. Error text for a planner input should state the range, the unit and that null means none. The main window's save and open paths, along with the planner, will need updating to pass the inputs through. I still need to check exactly where those calls sit.

The tests should cover several things. A version 2 round trip must be exact, nulls included. A missing planner member, a string value, an out-of-range value, or a fraction for a setting with no decimals must each be refused. A version 1 file must open and yield no planner inputs, but be refused if it includes a planner member. In the UI, opening a setup should fill an open planner, and a planner opened afterwards should pick up what was remembered.